The data-file functions in namespace kt are named in PascalCase: EncodeAnswerRecord, DecodeAnswerRecord, DataFilePathFor, ReadDataFile, WriteDataFile and WriteFileAtomically. The code around them uses lowerCamelCase, such as errnoText, catalog() and the AnswerStore methods setText and valueOf. Callers have to remember which style each function uses. I want these six renamed to encodeAnswerRecord, decodeAnswerRecord, dataFilePathFor, readDataFile, writeDataFile and writeFileAtomically, and every caller updated to match. Their signatures, default arguments and behaviour should stay exactly as they are.

The header for the answer data file declares seven free functions in namespace kt whose names start with a capital letter, SaveDataFile among them. The same code uses lowerCamelCase for its other names: errnoText in the implementation, and setText, valueOf, text and setUnset on AnswerStore, all called from the tests. The six functions are the odd ones out. The fix is a pure rename: encodeAnswerRecord, decodeAnswerRecord, dataFilePathFor, readDataFile, writeDataFile and writeFileAtomically. Every parameter, default argument and return type stays as it is.

I rename outright rather than keep the old names as thin forwarders. Forwarders would leave two spellings for every operation and leave the inconsistency in place. Every caller is in the same project, so there is no outside code depending on the old names. SaveDataFile keeps its current name for now. Its callers elsewhere in the project still need a look before deciding whether it follows in a separate step.

Inside the implementation, the functions call one another by name, and those calls must follow the rename:
- readDataFile ends by handing its bytes to decodeAnswerRecord.
- writeDataFile is a one-liner that passes encodeAnswerRecord's output to writeFileAtomically.
- SaveDataFile first asks dataFilePathFor for the path, then calls writeDataFile.
The comments on these functions describe behaviour rather than names, so they can stay. The definitions keep their bodies untouched, so the section headings for paths, encoding and files stay as they are.

Outside the implementation, the benchmarks call these functions through the kt:: prefix: encode, decode, write and read of a data file. They need the new names too, or the benchmark target stops building. The test file is the largest consumer, and every call to the renamed functions there switches over. The calls to SaveDataFile and the fixture helpers such as readBytes, writeBytes, filledStore and freshRecordWith stay unchanged. Any UI or application code that loads or saves answers probably calls readDataFile or SaveDataFile as well. I need to search the whole project for the old spellings, because anything missed is a link or compile error rather than a silent change.

There are few edge cases in a rename. One is overload resolution: the new lowercase names must not collide with an existing function of the same name and a compatible signature in kt. The lowerCamel AnswerStore members such as text or value are unaffected because they are members, not free functions. Another is the default arguments. error defaults to nullptr and sync to an empty SyncToDisk, and tests rely on calling decodeAnswerRecord and readDataFile with two arguments. Those defaults must move with the declarations unchanged.

For testing, the existing suite already pins the behaviour byte for byte:
- the 98-character fresh record;
- Windows-1252 versus UTF-8 with a byte order mark;
- all-or-nothing decoding;
- the .dat guard in dataFilePathFor;
- the sync ordering in writeFileAtomically.
I want every one of those tests to pass unchanged apart from the function names. A changed expectation would mean the rename touched behaviour. The benchmarks should build and run without the "did not decode" or "write failed" skip errors. A final search for the capitalised names should turn up nothing except SaveDataFile and the benchmark names BM_WriteDataFile and BM_ReadDataFile.